The record-kinds test uses an unbraced `if` whose only body is a googletest assertion. The compiler may warn that the `else` is ambiguous, and that can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

For every kind, the test loops over `kKinds`. For each other kind, it checks that `kind.read` rejects an entry carrying only that other kind's `idKey` set to `str("R")`, and it streams `kind.idKey` as the failure message. The trouble is the shape of that statement. googletest's `EXPECT_FALSE` probably expands to its own if/else construct so that it can accept a streamed message. Placed directly under an unbraced `if`, it can draw a dangling-else or "suggest explicit braces" warning from some compilers.

Putting braces around the body is the smallest fix. It avoids suppressing the warning with a pragma or rewriting the condition as a `continue`. The condition, the assertion and the streamed message all stay the same, so coverage does not change. Other unbraced assertion bodies in this test file probably deserve the same look. No new test is needed: the file should build without that warning, and this test should still pass with the same expectations.